Today the settings file can hold the MQTT broker's password, yet it keeps whatever permissions it was created with. It is often left readable by group and others, whether the console wrote it or an integrator did by hand. A file that holds a non-empty password should end up readable and writable by its owner alone, both when the console writes it and when the feed reads it. Narrowing it on read should log a warning. A file with no password should keep the permissions it was given.

At present `WriteSetting` opens the store, sets the value inside its group, syncs and calls `checkStatus`. Nothing looks at the file's mode, so a password written through the console, or one an integrator put in an INI file, stays as open as the file already was. I want one helper that decides whether the store holds a secret and, if so, narrows the file. I will call it after every write, and from a new entry point that logs a warning. The feed's reading path will call that entry point; which caller does so still needs a look. The check only applies when the store's format is IniFormat, because other formats may not be a file at all. It also only applies when the file exists.

A key counts as the password when the last part of its path is exactly "password" and its value is not empty. That leaves out "password_file", which holds a path rather than the secret, and it leaves out an empty password. I only touch the file when some group or other bit is set, and then I set owner read and write. This keeps repeat writes from doing needless work and keeps the warning honest. Narrowing every settings file regardless would be simpler, but a file without a password must keep its 0644.

The tests should pin down four things. A file with no password stays at 0644 after a write. Writing a password turns it to 0600. A later unrelated write keeps it at 0600. A hand-written 0644 file holding a password reads back correctly and is 0600 afterwards.